CVector wraps std::vector, so each one takes 24 bytes. A net holds five vectors in every node, and large nets have about a million nodes, so that overhead adds up. I want CVector to shrink to 16 bytes. Its growth policy and its behaviour must stay exactly the same.

Today CVector holds a std::vector and forwards to it. Add checks size against capacity and calls push_back, RemoveLast calls pop_back, Reset calls clear, and a move clears the source. A standard vector holds three pointers, which is 24 bytes. Our counts fit in int32_t, since Count already returns one. So a raw items pointer plus a 32-bit count and a 32-bit capacity gives 16 bytes. I have to manage the storage myself. Add uses placement new into the free slot. RemoveLast uses destroy_at. A destructor releases the items. Moves exchange all three fields and leave the source empty, and move assignment releases its own items first. Sort already requires trivially copyable items, so qsort on the raw pointer is still fine.

The risk is lifetime bugs with non-trivial items such as CString. The test fills a CStringVector with 30 copies of one string and checks its refcount as it goes. Removing one must drop the count. Reset must drop it back to 1. Reset must keep the capacity at 37, following the 5, 13, 21, 29, 37 steps. Leaving scope with three items re-added must release them. A static_assert should pin sizeof(CVector<void *>) to 16. I also need to brace one single-line if in the net-building test.